When a registered script engine supplies no script parser, the script site still tries to run code through it. It should instead treat that engine as unavailable and report the usual "failed to create script engine" error. The job must stay untouched, so nothing partial executes.

The script site creates an engine from the language name and then needs a parser interface from it to run code. Probably it assumes the parser query always succeeds. An engine that registers fine but has no parser then slips through to a later step, failing with some other error or doing something undefined. From the caller's point of view, an engine that cannot parse is as useless as one that is not there. So I want the parser query to be part of engine creation: if it fails, release the engine and return the same "Failed to create script engine (scriptsite-118)" result that an unknown language gets. I prefer this to adding a separate error because callers already handle that message.

To pin this down, I register a small test engine library, libkt_test_parseless_engine.so, under the name ParselessScript. It creates successfully but exposes no parser. The test runs an assignment to PrinterName through it and expects exactly that error text. It also checks that PrinterName() is still empty, proving nothing ran against the job. The helper library and its registration still need to be written and built into the test bin directory.